The example-analyzer host tests and the media analyzer tests each carry the same fixture. Both point the analyzer cache at a folder private to the test, choose sidecar-file caching, keep a scoped settings file, and fetch the analyzer host. Having two copies invites drift. Both suites should share one setup, so that test isolation from real settings and caches is defined in one place.

Right now ExampleAnalyzersHostTest and MediaAnalyzersTest have identical SetUp bodies. Each sets the backend preferences' analyzer cache directory to "cache" under a TempDirectory. Each asserts that SetDefaultCacheLocation(kSidecarFile) succeeds, gets the host via GetAnalyzerHost and asserts it is non-null. Each also keeps a ScopedSettingsFile on "properties" in the same folder. The only real difference is that MediaAnalyzersTest adds the Run and failure helpers. I'll move the shared fixture into this jobs support header, next to RunJob and ResultOf, because both suites already use those. That means this header now needs the Preferences, AnalyzerCacheLocation and TempDirectory includes, and I have to qualify the Quillan names, since the header sits in testsupport::jobs rather than in the test's namespace.

The members have to stay in the same order. The directory must be constructed before the settings file that lives inside it, and it must be destroyed after it. The host reference goes last so it is released first. ExampleAnalyzersHostTest can become a plain alias. MediaAnalyzersTest derives from the new fixture and keeps only its helpers. ScopedSettingsFile and InterfaceRef probably resolve the same way from this header, but I still need to check that. The existing tests, such as DigestIsSha256OfTheFile, should pass unchanged, and that confirms the behaviour is the same.